When the operator presses Escape during a capture and then cancels the "Aborting heat" question, the capture stops for good. That happens even while the box's capture input or the capture button is still held down. Frames taken during the dialog's aftermath are lost, and the operator has to release and press again. A cancelled abort with the input still held should carry on capturing into the same heat. The heat's slot on the form should tell the operator what was stored.

The recorder asks its view for things it cannot know itself, such as Marathon_heats and Beep. Whether the capture input is physically held right now is another of these, so I am giving the view interface a Capture_input_held query and implementing it in the form's view adapter. The form answers true if Command_Capture is down. Otherwise it defers to the control box, provided the box is attached and not in test mode, reading Kit().Input_state(Control_box::Input_capture). Test mode matters because the box captures nothing there, so its inputs must not count as held. I ask the form rather than having the recorder read the kit directly because the on-screen button is a second source of "held" that only the form knows about. The recorder tests probably stub this with a lambda over the kit.

The recorder is probably going to set a per-heat note saying frames before and after the question are stored. Show_heats will push that into each slot. That needs a new Label_note in Build_slot: word-wrapped, hidden while empty, spanning both grid columns below the existing rows. Once one slot grows taller, the other slots' rows would spread out. A stretch row after the note keeps them packed at the top. Tests should pin down several things. The frames taken before the question must be on disk before it is answered, and a press while the question is open must start nothing. Cancel with the key held must keep capturing into the same heat with contiguous frame numbers, and the note must become visible. OK must end the heat for good.